Several of the browser test sources no longer match what the project's formatter produces. Examples include the real-page tests that run multi-line JavaScript through RunScript and the frame conversion cases. Long calls whose argument is a chain of adjacent string literals, and braced case tables, are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and later reviews get noisy. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, a few RunScript calls pass a JavaScript snippet built from several adjacent string literals. Right now the first literal sits on the same line as RunScript(page(), and the following literals are aligned under it. The same pattern appears in the streamed failure message after the elements - 6 check. The formatter wants something different when the whole argument list does not fit. It breaks after page(), and puts the entire literal chain on its own lines, aligned under page(). The companion conversion test has the same kind of drift. Its braced Case entries pack the trailing count and message onto one line, where the formatter puts one element per line. Some shorter calls there, such as the serve for /svg.html, are split where they now fit on fewer lines.

I will not hand-tune each spot. I will run the formatter over the affected test files and accept its output, so that the next formatting run is a no-op. Hand edits would probably drift again.

The main risk is the adjacent literals. C++ concatenates them, so the JavaScript that reaches RunScript depends only on their contents. Moving a literal to a new line changes nothing, but a stray space added or dropped inside a literal would change the script. For example, the clock check relies on the statement ending in a semicolon directly before c.kept. I will check that every literal keeps the same characters and the same order. The same goes for the QString passed to .arg in the mixed-frames case and the Japanese status fragments. No new test is needed. What matters is that the existing real-page and conversion tests still pass unchanged and the formatter check reports nothing for these files.